The decoder fuzz test that fires random requests over every opcode does not yet cover the variable enumeration requests: find first variable, find next variable, close a find handle, and list the variables under a path prefix. Because the test lacks their request layouts, the bytes each may write back, and the reply codes each may return, it cannot check these operations the way it checks the others. I want these four requests fuzzed like the rest. They take untrusted handles, capacities and path text, so a stray write or an unexpected reply code should fail the test.

The fuzz test builds each request from three tables. `LayoutOf` gives the text and numeric fields to fill. `ReplyAreas` gives the byte ranges a reply may overwrite. `Expected` gives the allowed reply codes and a flag that, as the pool check at the end suggests, marks operations that must leave the pool alone. After dispatch the test checks every changed byte: it must sit inside a reply area, and the reply must count as a success. Unimplemented opcodes fall through to `{vardProcNotAllowed}`. None of the tables has entries for the enumeration opcodes yet, so they must be added before those requests can be checked for real.

`LayoutOf` dispatches on the request size, so the enumeration request needs its own case and so does the path list request. The two sizes must differ from each other and from every existing case, or the switch will not compile, which at least makes a clash loud. `EnumerationRequest` has no text input. Its numeric fields are `Filter` and `FindHandle`, so random handles reach find-next and close. `PathListRequest` has one text field, `PathPrefix`, and two numbers, `Filter` and `Capacity`. A random capacity is the interesting input there.

For reply areas, find-first may write `FindHandle`, `VarName` and `Path`. Find-next may write only `VarName` and `Path`, and must never touch the handle it was given. Close writes nothing, so it gets no area, and any byte it changes fails the test. The path listing writes into a buffer at `kPathListOffset` that can be up to `kPathListMaxCapacity` wide. I describe it as one span of that width instead of trusting `Capacity`, which is random. That the server honours the smaller capacity probably deserves its own targeted test, not this fuzz check.

The expected reply sets come from each operation's failure modes. Find-first can succeed, find nothing (`vardNoSuchData`), run out of handles (`vardOutOfMemory`) or reject a parameter. Find-next has no allocation, so it trades out-of-memory for `vardInvalidHandle`, since most fuzzed handles are junk. Close can only succeed, reject the handle or reject a parameter. The path listing can reject a malformed prefix as an invalid name or return `vardBufferToSmall`. I introduce `B` for that code alongside the other short aliases. All four are flagged like the other read-only queries, because enumeration must not change the pool.

Two details in the loop need care. The text filler puts a variable name in the first text field of every request, but for the path listing the first and only text is a prefix. So for `kGetVariablesInPath` I draw from `kPaths`, so that prefixes often match instead of nearly always being rejected as names. The bigger detail is that a listing which does not fit comes back cut short with `vardBufferToSmall`, yet the bytes are still written. Under today's rule those writes would count as failures, because only a success may change bytes. I widen the rule for this opcode and this reply only, and leave a comment saying the partial write is intended. Every other failure must still leave the block untouched.

The test should pin down four things. A fuzzed request may return only the listed codes. Bytes may change only inside the declared areas. Find-next and close must leave the caller's handle field alone. The pool must stay unchanged across all four. Leaked handles from successful find-first calls could in principle drive later calls to `vardOutOfMemory`, which is why that code is in the allowed set.